The random configuration image helper used by the tests leaves many values empty or absent: unused channels, missing transmit sides, blank slots, empty tones, short names and IDs, VFOs on random bands and shifts. A test that flips image bits one at a time, to check that every bit behind a value shows up in that value and that unclaimed bits appear only as raw bytes, cannot trust such images, because an absent or short value hides changes to its bits. I want the helper to also be able to build fully populated images, while existing callers keep getting exactly the images they get today.

Today randomConfigImage draws everything from a seeded mt19937. Each channel is used only with probability inUse, and one in eight of those used has its transmit side cleared. Names and other texts get a random length from zero up to the field's limit. Each VFO picks its band at random and gets independent rx and tx frequencies. One in five table slots is filled with 0xFF. A quarter of the two-tone frequencies are empty, a third of the five-tone entries have no ID, and FSK IDs are often shorter than 3 characters, which then become empty. For ordinary round-trip tests that variety is useful. For a bit sweep it is not: if a name is two characters long, flipping a bit in its sixth byte may not change the value that is read back, and an empty slot or cleared transmit side reads as "none" whatever its other bits hold.

I plan to add a third parameter, full, defaulting to false. When it is set, every random "leave it out" choice is switched off and every text takes its longest length. I keep the random draws exactly where they are for the non-full path. Writing conditions as `!full && pick(...)` or `full || pick(...)` means pick is still called whenever full is false, so existing seeds produce byte-identical images and current tests keep their expectations. In the full path the draw sequence differs, but nothing depends on it yet.

The VFOs need more care than "always present". A random band and independent rx/tx leave the shift direction and the band bits unexercised in any given image. In full mode I fix the band by seed parity: VFO0 is on UHF for an odd seed and VHF for an even one, and VFO1 takes the other band. Across a handful of consecutive seeds, each VFO then appears on both bands. The rx frequency is built from a 440 or 150 MHz base plus 250 units times pick(4000), so it stays on the grid. The tx frequency is rx plus a fixed upward offset, 500'000 units on UHF and 60'000 on VHF, so updateVfoShift always records an upward shift. I still call frequency(uhf) before overwriting rx and tx. That costs nothing and keeps the code shape shared with the normal path.

Edge cases. Channels must always get a transmit side in full mode, so clearTransmit is skipped. Slots must never be blanked. Two-tone frequencies must never be empty. Five-tone IDs always get their 5 characters, and FSK IDs always reach 3 characters, so they are never discarded. Texts use the full `longest` count, which the chars lambda already receives.

Nothing else in the helper's interface changes. The caller passes inUse and full explicitly, probably as inUse 1.0 together with full true, even though full already ignores inUse. The comment above the function should explain what full guarantees and the band-by-parity rule, because the sweep relies on both.

The tests that use this belong in the config diff tests. They build full images for a few consecutive seeds so both parities, and so both VFO bands, are covered. One test flips every bit that no value claims and requires that no value path changes and that every flipped byte is listed as a byte. Another walks the bytes behind values, flipping whole bytes or single claimed bits, and requires that each change surfaces in a value that claims it rather than as a bare byte. Both only hold if the images are full.